Several lines in the processor sources and tests run past the project's line-length limit, mostly long conditions, inline lambdas and nested assertion arguments. They are hard to read and to diff. Rewrap or split them to fit the limit, with no change in behaviour.

In this test helper file, two lines are too long. One is in loadIdentity: the condition calls makeFormat(channels, hostRate) twice inline inside setFormat. The other is in expectInputReturned: the EXPECT_THAT nests the test::slice call inside testing::Pointwise. In both cases I would rather name a local than break the expression across lines, because naming reads better. A const AudioFormat host built once and passed to setFormat as both arguments keeps the same meaning, since the two arguments were already the same format. An expected local for the slice of channelSamples(input, c), trimmed to out.size(), keeps the comparison on one readable line, and the "channel" message stays attached.

The other files get the same treatment, mostly plain wrapping of lambdas and conditions. In unitSpectra, the repeated Bins row becomes a named const. No logic changes, so no new test is needed. The existing identity and decoding tests should still pass unchanged, and the formatter should accept every file.